Numbers written through a format pattern such as "00.000000" get their text from two different routines: a hand-written shortcut for up to nine decimals, and std::to_chars for everything else. The shortcut's agreement with to_chars depends on an argument about floating-point error and a margin around halves, and trusting it takes a randomized comparison test. I want a single rounding rule for all patterns: round the exact binary value, ties to even, with carries adding a digit. The output must not change, and the tests should state the rule with plain examples.

FixedText first tries QuickFixedText. That routine multiplies the magnitude by a power of ten from kPowersOfTen and gives up unless the product is below kQuickLimit. It also gives up when the fraction part lies within kHalfMargin of a half. Otherwise it rounds to an integer, writes the digits with to_chars, pads leading zeros and inserts the decimal point by shifting the fraction digits. Only when it declines does FixedText call std::to_chars with chars_format::fixed. So the correctness of every coordinate and seconds field rests on the comment's claim that the scaled double is within 2^-24 of the exact value, and on the margin being wide enough. That is a second implementation of a rule to_chars already carries out exactly, plus the padding and point-shifting logic that comes with it.

I am removing the shortcut, not tightening it. Widening the margin or proving the bound more carefully would still leave two paths that must agree byte for byte. The only real evidence that they do is a large randomized test against a reference built on to_chars. With to_chars alone, the exact-binary, ties-to-even behaviour is the standard's, not something I have to argue for. FixedText becomes one call: if to_chars reports an error, it still throws the logic_error "number text longer than a double's", and otherwise it returns the view up to result.ptr. The buffer is still kMaxFixedLength + 1 characters, so to_chars writes into the same space it did on the fallback path. Any speed the shortcut bought is given up. I accept that for a formatting step.

Once the shortcut is gone, several things are probably unused: kMaxQuickDecimals, kQuickLimit, kHalfMargin, kPowersOfTen, and some includes such as <array>, <algorithm>, <cmath> and <cstdint>. Each include still needs a look, since ReadPattern or other code in the file may rely on it. On the test side, the randomized ReferenceFormat comparison only existed to check the shortcut against to_chars, so it goes, together with the headers it alone used (<random>, <bit>, <vector> and so on).

Its place is taken by fixed cases in FormatWithPatternTest that pin the rule directly. 2.675 with "0.00" must give "2.67", because the stored double lies below its decimal text. 0.125 with "0.00" must give "0.12", an exact tie that goes to even. 9.9999996 with "0.000000" must give "10.000000", where the carry adds a whole digit. The existing cases still apply unchanged: negatives rounding to zero, NAN, INF and the largest double written in full.